Two comments in the configuration helpers explain the code by pointing to outside specifications rather than saying what the code itself does. They should state the behaviour directly so a reader understands why relative XDG_CONFIG_HOME values are skipped and how Exec arguments are quoted.

ConfigHome reads XDG_CONFIG_HOME and uses its cleaned path only when it is non-empty and absolute. Otherwise it falls back to HOME plus "/.config". QuotedArgument wraps arguments that contain any character from its reserved set in double quotes and escapes ", `, $ and \. Neither function's logic needs to change. What falls short is the comments: one says the value is "invalid and ignored" because a specification says so, and the other is labelled as the Exec quoting "of the desktop entry specification". A reader has to know those documents to see the intent.

I am rewording both comments in terms of behaviour. A relative XDG_CONFIG_HOME is not treated as a configuration folder; the desktop ignores it, and this code ignores it too. The quoting is simply how a desktop entry's Exec line quotes its arguments. Only comments change and the code stays byte-for-byte the same, so no test needs to change. Other files that repeat the old wording probably deserve the same look.